Applying an instance's settings and restarting an instance both wait on the database server, which can take a while. If these calls run under the normal time limit, the page reports a failure even when the server is only slow. They should wait as long as starting or stopping an instance does.

This file keeps a set, kLongCalls, of bridge calls that wait for servers, downloads or the user. Per its comment, those calls get no time limit except the stopped one, and every other call presumably gets the ordinary limit. New bindings are arriving for ClearLogs, GetSettings, SetSettings, RestartInstance, OpenSettingsFile, ListExtensions and SetExtension. RestartInstance stops and starts the server, so it belongs next to StartInstance and StopInstance. SetSettings writes the instance's settings and probably restarts or reloads the server when a setting needs that, so it can also run long. The read-only and quick calls stay on the ordinary limit.

SetExtension with restart set to true also restarts the server, so I am unsure whether it needs a place here too; that needs a look before I decide. The list reflows into four names per line once two entries are added.

A test should check that RestartInstance and SetSettings are not cut off by the ordinary timeout, and that GetSettings still is.